The settings page reads and writes the [Service] section of the settings file through Qt's own INI handling. The service loader reads that file differently, so the page can show values other than the ones actually in force. Saving rewrites the whole file in Qt's form, which drops the user's comments and reorders entries. The page should show exactly what the loader will use. Saving should change only the [Service] keys it edits and leave the rest of the file as the user wrote it.

Today the TSettingsPage constructor opens File with QSettings in IniFormat, enters the "Service" group and fills each field's QLineEdit from ini.value. Save does the same: it sets non-empty trimmed values, removes empty ones, syncs, and reports a write failure when status() is not NoError. QSettings has its own quoting, escaping and key rules, and it regenerates the whole file on sync. That is the cause of both problems. What the loader parses with libinih may differ from what QSettings shows. Any hand-written comment or ordering is lost the first time the user saves.

I'll read the section through a shared helper, ReadIniSection, that parses the same way the loader does and returns a QMap of key to value. Missing keys then come back as empty strings and the box stays blank, meaning "use the built-in value", as before. For writing, I'll build a map of every field key to its trimmed text, empty ones included, and hand it to WriteIniSection. That helper works line by line: it replaces lines it knows, drops keys whose value is empty, and keeps everything else. The helpers go in DesktopSettings.h, and the QSettings include goes. Its boolean result replaces the status check, and the existing folder-creation check and error texts stay. I'd rather not patch QSettings options, because no QSettings setting keeps comments.

Tests should pin several cases. A file with comments, other sections and a custom order must survive a save with only the edited [Service] lines changed. Clearing a box must remove that key. A missing file or missing section must be created. A value libinih reads differently from QSettings, with inline content or quotes for example, must show as the loader sees it. An unwritable path must still produce the failure message.